When an update is applied, each staged file is verified and then copied into the installation, so what ends up installed is a fresh copy rather than the file that was checked. Rollback also fails silently: it deletes the new file before putting the old one back, and if that step fails the file is simply gone and nobody is told. The installed file should be exactly the verified one. A rollback should restore old files without first leaving a gap. Any file that cannot be put back should be reported by its path within the installation, so the updater can tell the user.

Today `Place` copies the staged file to an "incoming" file beside the target. It moves any existing target aside to a backup, then renames "incoming" into place. The verified file in the staging folder is never the one installed: a second file is written after the check. `Rollback` walks `placed_` backwards, removes each target, then renames the backup back. It reuses one `error_code` for the whole loop, so every failure is lost. If the remove works but the rename fails, the old file is gone without a trace.

I'll rename the staged file itself onto the target. This only works if staging sits on the same volume as the installation. The header is being reworded to say staging lives inside the installation folder, and I still need to check that the caller really creates it there. Once the copy is gone, the "incoming" file and all the cleanup calls for it go too. In `Rollback`, when there is a backup, I rename it straight over the new file. That restores the old file in one step instead of remove-then-rename, which relies on rename replacing an existing file. When there is no backup I just remove the target. Each entry gets its own `error_code`, and a failure is pushed to `notRestored_` with the target's path relative to `installation_` and the error message. I'll add a small `Relative` helper for the path. Folder removal keeps ignoring errors, since a leftover empty folder is harmless.

There is one more edge case. If the final rename in `Place` fails after the old file has already been moved aside, putting the backup back can also fail. That case should be recorded in the same list, not dropped the way it is now.

The updater side probably needs to read the list and log or show it; it gains a `notRestored_` member for this. Tests should check that the file in place has the verified content, which the verified hook makes observable. A forced rollback should leave the old files as they were. When a restore cannot happen, the reported name should be the relative path along with a reason.